Importing a compressed text catalog (say a .csv.gz) is slow because the same file is inflated from the start over and over. The description, the row sample and the magnitude scan each read the head of the file again, and every sample opens and decompresses the file anew. Within one import, a compressed text file should be inflated once. Each later sample should start from the rows an earlier one already read and continue from where that one stopped, within a memory budget. The rows each sample returns must stay exactly the same as before.

Today sampleRows opens a fresh RowSource for every part it samples. For a text part it reads a head with readOn, a quarter of the row and byte share. If the file is not finished by then, it takes headEnd from source.position() and goes on to sample further into the file. For a gzip file every open inflates from byte zero, and so does every later step that reaches beyond the head. importCatalog runs several readers over the same inputs, so a large compressed file is decompressed several times. A KeptReads object scoped to the import lets readers share what they have already read. The header walk is being taught to keep its head too, and sampleRows needs to take part.

The plan applies only when a KeptReads scope is current, the form is not typed, and isCompressedInputPath says the path is compressed. In that case I take a TextPart for the path and format from the keeper. If none exists, I make one that owns the RowSource and records its size right away. I cache the size because the source may be closed once it has been read to the end, and a later sample still has to add that size to bytesInAll. A small nextRow lambda replaces the direct nextLine call. It first replays the kept rows from part->row. Then it reads on from the kept source and appends each new line to part->text and part->ends while kept->keeping() holds. At end of file it sets part->ended and closes the source, so later samples stop without touching it. Plain files and typed parts keep the old path through an owned RowSource.

For a compressed part I skip the rest of the old logic after the head. A compressed stream can only be read from its start, so sampling further into the file probably costs inflating everything up to that point anyway. Instead I read straight on up to the full rowShare and byteShare, and mark extent.whole false if the file did not end. Either way the part goes back to the keeper with keepText, including when the head alone reached the end.

The memory budget is the main edge case. Before appending a line I compare it with the room left, room() minus the text already kept. If the line would overflow, I mark the part incomplete and release its text and ends, and from then on rows pass through without being stored. I still need to check how takeText treats an incomplete part. A kept source that has moved past discarded rows must not be handed to a sample that expects to start at the first row. The test expects a reopen in that case, so takeText probably refuses such a part. A part already marked ended replays its rows and stops.

The test should run samples of 2000, 6000, 500 and then 20001 rows over a gzipped file of 20000 numbered rows. Every sample must give exactly the first rows, in order, capped at 20000. With the default budget the file must be opened only for the first sample. With a 64-byte budget it must be reopened. A read-counting file system shows the opens. The header comment on sampleRows also needs a line saying that compressed text parts are served from kept rows.